The QRS detector and the pulse foot finder each carry their own copy of two pieces of logic. One is a running moving-window sum with periodic resummation. The other is a noise estimate taken from the median absolute second difference, along with its conversion constant and the AtLeastOne helper. The duplicated code should live in one shared place, so that a fix lands once and both detectors behave identically.

Today CQrsDetector keeps m_raw, m_box with m_dBoxSum, m_squared with m_dSum, and a CRunningQuantile m_noise. The foot finder keeps near-identical m_raw, m_box, m_dSum and m_noise, plus its own SECOND_DIFF_MAD_TO_SD and AtLeastOne. Each Add() updates a sum incrementally and resums it when m_n is a multiple of the window length. It also pushes |x − 2x₋₁ + x₋₂| into the median once m_n ≥ 2. I am moving these into the shared signal header. A moving-sum class will own its window, sum and push counter, and Push returns the new sum. A noise-level class will own the three-sample history, a seen-count in place of m_n, and the median, and it will expose Sd(), which returns 0 before the first estimate. AtLeastOne moves there as an inline function.

The resum condition now counts pushes inside the class instead of using the detector's m_n. That is the same schedule because both start at zero. The Samples() accessor on the QRS detector can then go. I still need to check that nothing calls it. A test should confirm that detections, and the noise level in SD, stay unchanged on recorded signals. It should also cover a window of length 1 and the first two samples.